The drive-info dump that `TMainForm::DumpSSDInfo` writes is built by reading the text back out of the window's edit controls. As a result, the dump is only as good as whatever the UI happens to be holding, and any divergence between the window and the data behind it ends up in the file. The dump should reflect the drive's identity and system information from the same source the pages are filled from. Groups a refresh did not fill should come out empty. This keeps the file consistent with the window, including in a headless setting.

Right now `DumpSSDInfo` first checks the name with `DumpNameProblem`. It then fills every field of `DriveInfoTexts` by calling `ui_.Text(...)` on a named edit. The bridge fields are VendorNameEdit, ProductNameEdit, ManufacturStringEdit, ProductStringEdit, VIDEdit, PIDEdit and SNUSBEdit. The SSD fields run from FlashmodelEdit through FwEdit, including SupportEdit1 and SupportEdit2. The form is therefore acting as a text store. Elsewhere the project is moving page output away from scraping controls. The vtutil pages now print from `models().device_info` and `models().ssd_info` through line builders and no longer read the ui. The dump should follow the same path so there is a single source for what the pages show.

The form already keeps `models_.device_info`, which may hold a `usb` part, and `models_.ssd_info`. I want per-page text sets produced from those models: a USB identity set from the usb part, and an SSD info set from the ssd model. Each field is then looked up by the same edit name used today. Keeping the edit names as keys means `DriveInfoTexts` and `DriveInfoDumpText` stay untouched, and the dump path and `platform::ReplaceFile` call stay the same.

One alternative is to pull each field straight out of the model structs. That would duplicate the formatting the pages apply, such as hex VID/PID and capacity strings, and the dump could drift from the window. Another is to keep reading the ui but force a refresh first. That keeps the window as the source of truth, which is exactly what I am trying to remove. Going through the shared text functions guarantees the dump and the page use one formatter.

There are a few edge cases. If there is no device info, or it has no `usb` (a SATA drive), the USB group should be a default-constructed `PageTexts`, and `EditOf` needs to return empty strings for every name. Likewise, when `ssd_info` is absent the SSD group is empty. That matches how the window shows unfilled groups, so I'll note it in a short comment. I also need to check that `EditOf` on an unknown name returns empty rather than throwing. The include of `views/refresh_state.h` moves to `pages/refresh_state.h`, and the report headers for identify and SSD info texts need to be added. Other callers of the old views headers probably need the same update.

For tests, the existing bench checks that vtutil's text of every page equals the window's. A dump test should compare the written file against `DriveInfoDumpText` built from the window's edits after a refresh, for both a USB bridge drive and a SATA drive. In the SATA case, the vendor, VID, PID and serial-over-USB fields should be empty. A test with no SSD info refreshed should show empty SSD fields.